The list, verify and extract commands each repeat the same argument parsing, archive loading and entry walk, and each formats a stopped walk its own way. They should share one copy, so that the three commands cannot drift apart in how they read the archive or report where it stops.

Today CmdList and CmdVerify each call ParseArguments, demand exactly one positional FILE, call LoadArchive and print the error with kExitFault. Then each command, and the extractor's Run, loops over Locate(index) until kEntryEnd. On any status other than kEntryFound the loop stops, and each command words that stop in its own way. I will put two things beside LoadArchive in the shared header. The first loads the single FILE argument and returns kExitOk or the exit code to end with. The second is a walk that calls back with each found entry and returns false with "entry N: why" when an entry stops it. I am using a callback instead of an iterator object, because each caller only needs index and entry and then its own tail message.

There are edge cases to keep. Verify must still count a stopped walk as a failure even when every visited entry checked clean. It must also report the number of entries visited. Extract should fail when either faulty_ is set or the walk stopped. Tests should pin down that a corrupt entry still produces "entry N: ..." followed by "; the installer stops here" or "; extraction stops here". They should also check the usage error for zero or two FILEs and list's exit code on a truncated archive.